The compact compound index source file does not follow the project's current formatting style. Long conditions put `||` and `&&` at the start of continuation lines. Function parameters and chained `QStringLiteral(...).arg(...)` calls are wrapped more narrowly than the column limit requires. The rest of the table code is being brought to one layout: operators at the end of the line and wrapping only at the wider limit. This file should match it so formatter runs leave it untouched and later reviews show only real changes. Behaviour, error messages and the on-disk format must stay exactly as they are.

The file's logic is fine, but its layout has drifted from the style the neighbouring table sources are being moved to. `writeHeader` splits its eight parameters over three lines at a narrow width. The checks in `CdxFile::open` and `loadTags` lead their continuation lines with `||` or `&&`. The same goes for the header-offset check and the loop that reuses existing trees by `headerOffset` and `keyLength`. Several `TableError` throws hang a `.arg()` chain under `QStringLiteral`, even where the whole call fits on one or two lines at the wider limit. The `info.name` assignment is broken after the call's first argument rather than after the `=`.

The cause is a formatter configuration change, not a code problem. The tree sources show the same reflow: the conditional assigning `withPrevious[i]` now breaks after the `=`, and the `suffix[m]` sum and the `best` comparison now end their lines with the operator. Until this file gets the same treatment, any run of the formatter rewrites it. That noise would then mix into the next real change here.

I'll run the project's formatter over the file rather than reflow by hand. Hand edits tend to miss spots or pick a wrap the tool would not, and then the next run reformats again. Letting the tool decide keeps the file stable under it. That rules out the alternative of keeping the leading-operator style locally with format-off markers. That would leave this file as the odd one out, and nothing in it needs special layout.

The one thing I must check is that only whitespace moves. Every condition has to keep the same operands and operators. That covers the compact-option test with the `kTagNameLength` comparison in `open`, and the three-part check of `headerOffset` against `kHeaderSize`, `kPageSize` and `m_store->fileSize()`. It also covers the tree-reuse match. The message strings must stay the same text: "not a compact compound index", "bad header offset %1 of tag %2", "bad key length %1 of tag %2" and "bad expression pool of tag %1". The arguments must also stay in the same `.arg` order, since swapping them would quietly put the wrong values in messages. A careful look at the result, or comparing it with whitespace ignored, should show no token changes.

Nothing else has to change for this file. No declarations, includes or callers are affected, and the other table sources get their own reflow in the same pass. I won't fold any behavioural tweak into this step so the reformat stays trivially reviewable. The word-at-a-time compression, the fit-checked encode and the changed tree depth and cache limits in the neighbouring files are separate work. They are not a reason to touch logic here.

For testing, the existing index tests should pass unchanged, since the compiled behaviour should be identical. It is worth running the cases that hit the error paths here, if they exist. That means a truncated file, a non-compact header, a bad tag header offset, a key length out of range and a broken expression pool. Those confirm the messages still read the same. Running the formatter a second time afterwards should produce no further edits, which shows the file now matches the style.